When several gamepads are connected in the waiting screen, every joined pad shows the same controls line, "Pad: A start  UP walk  X push  B 1 hand". Players can tell the lines apart only by colour and cannot see which pad number each one belongs to, while pads that have not joined are numbered. Joined pads should be numbered the same way. Separately, the pad cursor on the menu and hidden-part screens is a single small "+" that is hard to find. It should be a larger cross that is easy to spot.

In queuePadTexts, during StateWaiting, I loop over attached pads. Pads with no wrestler get a numbered line from the waitingLines table. Pads that have joined all draw one shared literal with no number, tinted by wrestlerColour(w). The simplest fix is a matching per-pad table indexed by k, sized maxPads, with the same wording plus the "Pad N:" prefix. Building the string at runtime would also work, but static tables keep it the same as waitingLines and avoid buffers and formatting in a per-frame call. The tables list four entries, so they only work if maxPads is four. I'll check that. With the branches now one line each, the if/else no longer needs braces.

For the cursor, the current code centres "+" by shifting it by half a glyph (0.0125) and a half line (0.019). Those numbers suggest a glyph about 0.025 wide and a line about 0.038 tall, but I'm inferring that and should confirm it against the font drawText uses. I'll name those two values as local constants and draw "-+-" centred horizontally, with one "|" a line above and one below, so the arms meet at the pixel that pickOriginX/pickScaleX map to. The colour becomes one shared constant.

The menu and hidden-part condition stays the same, so the cross still appears only when a pad is attached and padCrossX is non-negative. To check the result, I'd confirm that each joined pad's line carries its own index and its wrestler's colour. I'd also check that the centre glyph of the cross lands where the single "+" used to be, and that the vertical bars line up with it.